Every module that reads a request records failures and logs them in its own way. The advanced-filter reader keeps two private variadic helpers, the name-list reader and the share-config reader have their own, and the connection code has another. They differ in small ways, including which paths clear a pending JavaScript exception. I want one project-wide way to record a failure and log it, used everywhere, with the recorded code, id, key, message and log text unchanged. A failed property access must still never leave an exception pending when the filter reader returns its answer.

Today `filters_reader` has two variadic members. `refuse` clears any pending exception, records the failure through `record_failure_v`, and logs "<message>, error: <logged>". `refuse_quietly` records the failure and logs the message alone. `refused` and `read_match_type` also call `record_failure` and `CIFS_LOG_AS` inline in a few places. Sibling modules have the same kind of helper under other names: `list_failure`, `extract_failure` and `record_library_failure`. Each one writes the code, id, key and message, then logs under its own format. The logic is the same, written four ways, with a `<cstdarg>` dependency and printf-format attributes to maintain here.

I'll use the shared record-and-log macro from the failure header that the other readers now include. It takes the function name to log under, the instance, code, id, key, a parenthesised message format with its arguments, and then the log format with its arguments. Every call site passes its log text explicitly. Where the old code logged `instance_->error_message`, I pass that buffer, so the macro has to record before it logs. Passing the buffer as a pointer means the log reads the freshly written text. The code-side `refuse` took `logged` as an int, so I spell out `static_cast<int>(status)` or `static_cast<int>(status_does_not_fit)` to keep "%d" matching. Keeping a thin wrapper around the macro inside the class would only preserve the duplication, so the members go, and `<cstdarg>` with them. The macro probably still lets the compiler check the formats, but I should confirm that.

The subtle part is `clear_pending_exception`. `refuse` cleared it first, but `refuse_quietly` did not, and neither did the out-of-memory branch of `refused` or the inline match-type paths. `copy_text` already clears before recording. Rather than thread a clear into every site, I'll clear once in `read_advanced_filters` whenever `read` returns non-zero. Every failure path returns immediately after recording and makes no further napi call, so clearing at the exit has the same effect for the paths that cleared before. It also closes the gap on the quiet paths, such as a failed `get_named_property_to_string` for the match type in non-block form. On success nothing should be pending, so I leave that path untouched.

Each message must stay the same, word for word. The invalid match type still logs "%s: %s, error: %d" with the text in block form and the bare message otherwise. The unknown filter type still includes `filter_by` in the message in block form, and appends it in the log otherwise. The pattern-count failures still use `filter_by` as their key. `refused` still records `status_does_not_fit` with `form_.does_not_fit` as its message, and logs `strerror(ENOMEM)` for out of memory. `copy_text` keeps its "'%s' value could not be converted %ld." log line. One thing to check is that the macro returns the code it was given, because every site here returns its result.

Outside this file, `read_names_into_entries` now takes a `parser` name to log under, so its callers need updating. The share-config and connection readers switch to `RECORD_AND_LOG` or `RECORD_AND_LOG_AS` in the same way.

Tests should fail each path and check `error_code`, `error_id`, `error_key` and `error_message` against the previous values, in both block and non-block forms. They should confirm that a property getter that throws leaves no pending exception after `read_advanced_filters` returns, including on a quiet path. They should also cover the over-limit counts for filters, patterns per filter and patterns in all, the odd pair count, the short pattern count, and a sink that reports out of memory.